The comment above the digit-run search in `sqlitePartText` no longer matches what the search does. It talks of a first look for "a run of any digit". It should say plainly what the cheap first check is and what the per-digit checks then do, so readers don't misjudge the query's cost.

`sqlitePartText` joins the given columns into one text with `char(1)` separators, so a digit run cannot cross from one column into the next. It then builds a set of `runs`, looping over each digit from '0' to '9'. The comment says most texts "have no run" and that there is first one look for a run of any digit, then one per digit. As I understand the check that gates the per-digit work, it looks for four digits together, not for any digit run. I still need to confirm that in the code below the comment. If so, the comment sells the filter as weaker or vaguer than it is. It also says "texts" where the data are names.

I'll reword it to say what actually happens. Most names hold no four digits together. So there is one look for those, then one look per digit for that digit's own run. I'm only touching the comment, not the SQL, so behaviour does not change. No new test is needed for this. Any existing test that pins the generated SQL or the matches it finds should still pass unchanged.